The tree view scroll tests repeat plumbing that the shared fixture already offers or could easily offer. The label-edit sequence is written out by hand instead of using the fixture's label-edit helper. Visibility checks duplicate each other. Nodes whose label is just their key still spell the text twice. Short loops take several lines each. All of this makes the tests harder to read and lets copies drift apart. I want these tests shorter and built on the shared fixture helpers, checking the same scrolling, tooltip and label-editing behaviour as before.

Right now `labelInView` repeats the whole row test from `rowInView`: a valid rect, top at or below 0, bottom under the viewport height. It then adds the left-edge and `labelEnd` checks on top. `toolTipOver` asks `visualItemRect` twice for the same item. `settle` and several node-building loops use braces around one-statement bodies. The deep-node test opens the label editor inline: `StartLabelEdit`, process events, find the `QLineEdit`, check its geometry, select all, type, press Return, process events again. That is the same sequence the fixture's `editLabel` helper already runs.

The cleanest fix is to build on what exists rather than add new helpers in this file. `labelInView` can become `rowInView(n)` plus the two horizontal conditions. The conditions are unchanged: left at or above 0, `labelEnd` at or below the viewport width, same top and bottom bounds. `toolTipOver` can read the rect once into a const local and build the point from it. The single-statement loops can go onto one line each.

Reusing `editLabel` needs one thing from the fixture. The test checks where the editor opened, so the helper has to report the editor's left edge. I'll make it return an int read from the editor's geometry before typing. That means its `ASSERT_NE` on the editor must become `EXPECT_NE` with an early return of -1, because a gtest fatal assertion only works in a void function. In the scroll test a missing editor then shows up as a failed `EXPECT_GE(left, 0)` and an unchanged label, not as an early stop. That is still a clear failure. The bound checks stay the same: greater or equal 0, less than the viewport width, and the text must become "bottom" after Return.

For node creation I'll give the fixture's `add` a defaulted text that falls back to the key when empty. That lets calls that repeat the key as the label drop the third argument. In the widest-row test the label was already `n%1`, the same as the key, so nothing changes there. In the narrow-labels test, "root" becomes "r" and "a" stays "a". The root label gets shorter, which only helps that test's claim that the horizontal scroll bar has no range. The 100 "b" children keep their explicit label. One edge case: a caller can no longer ask for an empty label through `add`, because the empty string now means "use the key". I'll need to check that no test relies on empty labels.

The same fixture change also affects the general tree view tests, which I'll trim the same way. I need to watch that any assertion on labels still matches. The sorting test is the one to check most carefully: its children keep explicit labels, but one node keyed "0" now relies on the key as its label, and the test checks that "0" ends up last.

No new behaviour needs pinning. The tests should still prove the same things. Keyboard moves keep the selected row in view. The column width follows the widest shown row. Selecting a deep node scrolls its label into view. The label editor opens inside the viewport and commits. Rows span the viewport when labels are narrow. The real check is that every test in these suites still passes with the tidied helpers, so the refactor is neutral.